Nothing checks that the two "open" items in the menu each load a file into their own side. If they were miswired, for example both feeding side one, nobody would notice. We need coverage for this: picking a file through the second item must fill only the second side and leave the first side's file in place.

The window has two open actions, neu1 and neu2. Each should show the file dialog and store the chosen path in media1 or media2 respectively. The test fixture already supplies a fake dialog whose nextChoice decides what the dialog returns. That lets me drive both actions through ui() and read window->media1 and media2 directly, without a real dialog.

The test should trigger neu1 with one path and check that media1 holds it while media2 is still empty. Then it should trigger neu2 with a different path and check media2. It must also confirm media1 still holds the first path. Using distinct paths matters: it catches a swapped wiring, and it catches one action overwriting both sides.

Separately, I'm simplifying the fake platform's registeredIds so it takes no window handle and returns every registered id in registration order. The callers in the hotkey tests only ever ask about their one window, so the filter adds nothing. Those call sites change to the no-argument form.